The message viewer cuts every document longer than a fixed byte bound and appends the "cut" notice, even when the HTML panel could lay the whole thing out. A markup-heavy HTML mail, such as a long table with styled cells, easily passes the bound while holding little visible text. The user then sees it truncated, with the notice, for no real reason. The viewer should show such a mail whole. Only a mail the panel truly cannot lay out should be cut to its beginning with the notice, while the header list and source view stay whole.

Today `MessageDocument` always bounds its output by `UiLimits::kMaxShownDocumentBytes`. `BoundedHtml` returns an HTML body unchanged when it fits and otherwise calls `CutDocument` with `kShownRoom`, which is the bound minus 1024 bytes of room for the notice and closing tags. The plain-text path escapes lines one at a time and stops with a cut as soon as the document grows past `kShownRoom`. So the decision to cut rests only on the byte count of the generated HTML. That count is a poor measure of what the panel can lay out: tags and attributes cost bytes but little layout.

Raising the constant would only move the threshold. A markup-dense mail would still be cut needlessly, and a text-dense one might then fail to lay out. Instead I make the bound a parameter, `MessageDocument(Message, MaxBytes)`, defaulting to `SIZE_MAX` so that by default nothing is cut. `BoundedHtml` and the plain-text loop then compare against that argument. The viewer side, probably the code that hands the document to the panel, can then try the whole document first. Only when layout cannot hold it does it fall back to the bounded one. That part still needs a careful look where the panel is filled.

The fixed `kShownRoom` becomes a function `ShownRoom(MaxBytes)`, and it must not underflow. For a `MaxBytes` of 1024 or less it returns 0 instead of wrapping around. With the default, `ShownRoom(SIZE_MAX)` is huge, so the plain-text loop never cuts. `BoundedHtml`'s `<=` comparison always passes, so HTML is returned as is. The source file no longer needs the limits header. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. Callers and tests that want the old behaviour pass `UiLimits::kMaxShownDocumentBytes` explicitly and include the limits header themselves.

For the document-level tests, the cut cases now pass the bound explicitly. One added check confirms that the same long HTML with no bound comes back without the notice. In the viewer test, asserting on a freshly computed `MessageDocument` no longer says anything about what the viewer showed. The fixture needs a `Document(Viewer)` helper that returns the document actually given to the panel. The too-long mail, now 3 MB of words as plain text or HTML, must still produce a document no larger than `kMaxShownDocumentBytes` that contains `ViewMessageCutNotice`. Its beginning must show, and the header list and source must stay whole. This replaces the old check of under one megabyte, which tied the test to a number rather than to the limit.

The old tail check, that a short mail carries no notice, tested too little. I replace it with the case the change is for: an HTML table of cells with `bgcolor` and bold/italic markup, grown to one and a half times the bound and followed by "Ende". The viewer must show it without the notice, and "Ende" must appear in the shown text. That pins down that a mail beyond the byte bound but within what layout handles is no longer cut.